Someone reading a database error or a slow-query report should be able to copy a statement's text and search the source to find exactly where it comes from. Today that often fails. Several queries are split across adjacent string pieces, and the print-counter reads build their SELECT at run time from a column name, so the full statement never appears anywhere in the code. Every SQL statement in the database layer should be written out whole, as one literal. Behaviour must not change: the same columns are read and updated, with the same bindings and the same results.

Right now `incrementPrintCount` picks between two UPDATE statements, and each one is split over two concatenated literals. `readPrintCounter` takes a column name and formats `SELECT %1 FROM events WHERE id = :id`. `getPrintCount`, `getPrintCountCut` and `getPrintCountNoCut` each pass just their column. So a search for "SELECT print_count_cut FROM events" finds nothing, and a search for an UPDATE's full text fails at the break between the pieces. The same splitting shows up in the voucher, employee, user and schema-version queries. The config messages built with `%1` have the same problem.

For the counters, I could keep the column parameter and only improve the comment, but that still leaves the statement without one literal home. I'll have `readPrintCounter` take the complete SQL text instead, and rename its parameter from `column` to `sql` in the header declaration too. Each getter then passes its full SELECT. The helper keeps what it does now: the `eventId <= 0` early return, preparing the query, binding `:id`, and the `warnWhenMissing` branch. That gives up a little reuse, since each getter repeats the FROM/WHERE part, but every statement can then be found by grep.

One thing to watch is that every string passed to `readPrintCounter` now has to contain `:id`, because the helper binds it unconditionally. From then on that holds only by convention. The UPDATE statements keep their `:c`, `:c2` and `:id` placeholders, and the bindings stay as they are. The text after joining must match the old text exactly, spaces included, such as the space before "WHERE". A test should show that a cut print raises `print_count` and `print_count_cut` by the count while leaving `print_count_nocut` alone, and that a no-cut print does the reverse. It should check that the three getters read back those values and that a non-positive event id gives 0.